The helpers that build CHR0 test key blocks each lay out their bytes in their own way. The counted formats share one helper, but the per-frame byte and per-frame float formats each repeat the same serialisation by hand, and the shared helper takes a boolean plus two floats that mean nothing when the flag is false. I want one place that knows how every block format is laid out, whether it has a count header and then which floats and keys follow. Adding or changing a format should then be a one-line call, and the fixtures should be easy to check against the format.

Right now `Keyed` writes a big-endian 16-bit count and six zero bytes. When `scaled` is true it then writes step and base as big-endian floats, and then the keys. `Keys4`, `Keys6` and `Keys12` call it. `Keys12` passes `false, 0, 0` only to fill the unused slots. `BytesPerFrame` (format 4) builds its own `ByteSink`, writes step and base, then the raw bytes. `FloatsPerFrame` (format 6) builds another sink and writes each value as a float. All of these blocks follow the same pattern: an optional header, a run of floats, then opaque key bytes. The code just doesn't say so.

I plan to replace `Keyed` with one `Block(format, count, floats, keys)`. The header, the count and padding, depends only on the format: formats 1 to 3 have it and 4 and 6 don't, so I'll key it on `format <= 3` and not on a separate flag. The scaled pair and format 6's per-frame values both become the `floats` vector. Scaled formats pass `{step, base}`, `Keys12` passes an empty list, and `FloatsPerFrame` passes its values with empty keys. `BytesPerFrame` passes count 0, which is ignored because format 4 has no header. I could keep the boolean and add a second helper for the headerless formats. That would leave two code paths that both write floats and then bytes, which is the duplication I'm trying to remove.

Edge cases: the count is still truncated to `std::uint16_t`, same as before. The `<= 3` test assumes no format 0 or format 5 fixtures are built through this helper. Format 5 would get no header, which may or may not be right, but nothing builds one here. Each float now goes through `be32(Bits(value))` one at a time, not through `be32s`. I expect the bytes to be the same, but I should check that `be32s` doesn't do anything beyond writing each word big-endian in order. Callers outside these helpers should only use `Keys4`, `Keys6`, `Keys12`, `BytesPerFrame` and `FloatsPerFrame`, whose signatures don't change. I should still search for any other caller of `Keyed` before removing it.

A test should pin down that every fixture produces exactly the same bytes as before. A simple check is to serialise one field of each format and compare lengths and leading bytes. Formats 1 to 3 should start with the count and six zeros. Formats 1 and 2 should then carry step and base. Format 4 should start directly with step and base. Format 6 should be exactly four bytes per value. The existing CHR0 decoding tests that use these fixtures should pass unchanged.